When a run's profile output is split into slices of the wrong size for more than one tile, the profile report should always fail on the lowest-numbered such tile, whatever the thread count. Nothing checks this today, so a scheduling-dependent error message could slip in unnoticed.

There is already a parallel test, TheFirstErrorIsTheSameOnEveryThreadCount, showing that some errors are reported the same way on every thread count. It does not cover a failure that comes from a tile's plan, meaning the slices bound to an output. In the parallel path that check probably runs per tile. If workers report whichever tile fails first in wall-clock time, the error would depend on scheduling. I want a test that makes two tiles fail and requires the lowest one to win.

I build many_tiles and generate a run output from seed 7. Then I find the "profile.cycles" binding and grow the size of slices 60 and 10 by 4. I change 60 first, so the order of my edits gives no hint to the code. First I assert that profile_report fails and that its reason contains "tile 10 ". The trailing space keeps it from matching a longer number such as tile 100. Then, using expect_same_on_every_count with render, I pin the full rendered result so it is identical on every thread count, not just the tile number.